Every line a client reads through the I/O handler's line reader comes back as a fresh string. Reading an HTTP response head or chunked body allocates a new string for every status, header and chunk-size line, on every request, even when the same client is reused for many calls. That heap traffic per line slows down clients that issue many small requests. Reading a line should be able to reuse storage the caller already holds, so a long-lived client reads heads and chunk sizes without allocating. Callers of the existing ReadLn must see no change in behaviour.

Today ReadLn does all the work itself and returns a new String. It finds the terminator in the input buffer, peeks the decoded text and then removes the bytes. When a line exceeds the maximum length under the split action, it calls ExtractToString. When a read times out, it returns an empty String. Each path builds a new string, so a caller looping over header lines cannot reuse anything. The HTTP code calls it once per head line and once per chunk terminator.

I'll move the body into a virtual ReadLnInto that writes into a caller-held String&, and make ReadLn a thin wrapper over it, so both entry points keep the same behaviour. The terminator becomes a StringView, so passing a literal builds no String. For the split case I use the buffer's new PeekString into VText followed by Remove(AMaxLineLength). That pair does the same work as ExtractToString but fills the caller's string. On time-out VLine must be cleared. If it isn't, the caller's previous line would leak through and look like data. Since ReadLnInto is virtual and ReadLn still is too, a subclass that reads lines its own way has to override both. I'll note that in the header. The declaration with its defaults is in the header, and the buffer gains the PeekString overload that writes into VText.

The HTTP side then reads into a kept FLine member and refills the header list in place. A test should confirm four things. ReadLn and ReadLnInto return identical text for CRLF, for a bare LF, and for a custom terminator. A split over-long line yields exactly AMaxLineLength bytes and sets the split flag. A timed-out read leaves VLine empty even when it held text before. A line of zero length also clears VLine.